The MIDI fuzzer source does not follow the project's formatting style. Several lines pack a whole function body, a case label with its return, or an if with its action onto one line, and some conditions and lambda bodies run past the column limit. That makes the file awkward to read. It also makes it noisy under the formatter, because any run of the formatter rewrites these spots and mixes unrelated churn into real changes. The file should be brought in line with the house style while keeping exactly the same behaviour and the same failure messages.

The fuzzer has a small helper, In, that checks an inclusive range, plus a Fail helper that prints a "midi_fuzzer:" message to stderr. A TargetInRange switch maps each MidiTargetKind to its allowed n range, and a Model applies remote commands. The entry point parses mapping lines, round-trips them through FormatMidiMapping, and then drives a mapper with parsed MIDI events. All of that logic is fine. What is wrong is the layout. In is written as a one-line function. The switch puts each case's return on the same line as its label. Several if statements carry their Fail call on the same line, and those lines run well past the width the rest of the file keeps to. That includes the control range check, the round-trip check, the conveyor slot check and the Latch assignment in Model::Apply.

The cause is simply that these lines were written without the formatter being run, or with a looser configuration. The need is to make the file what the project's formatter would produce. Then later edits stay small and reviewable, and a formatter pass in CI or in an editor leaves the file untouched.

I could tweak the formatter configuration so short functions and case labels stay on one line. That would change the style for every other file too, just to keep this one as it is. I could also restructure the code, for example with a table for the target ranges instead of the switch. But that is a behaviour-adjacent change riding along with a style fix, and the switch reads clearly once each case is on its own lines. So I will only reflow. In gets a normal body. Each case label gets its return on the following line, and the grouped Flash and Latch labels still fall through to one return. Each over-long if moves its action onto an indented next line. The event range condition wraps after an || operator. The lambda inside the MidiConsoleView initializer wraps its guarded Fail under the if.

The edge cases here are about not changing meaning while moving text. The single-statement if bodies stay single statements, so adding a line break without braces cannot capture a following statement. I still need to check that the statement after each wrapped if is really separate. For example, the mappings.push_back call must stay outside the round-trip check. The wrapped range condition must keep all three disjuncts in the same order, so short-circuiting is unchanged. All the ranges and messages stay identical: 1 to 255 for channels, 1 to 16 for flash and latch, 1 to 2 for automat, 1 to 20 for conveyor slots, and t.n == 0 by default. So do the strings "control out of range", "a line does not print back to itself" and "conveyor slot out of range".

Nothing else has to change in this file. Other files may get the same treatment, and I should look at whether the project's format configuration is checked in and agrees with this result. If it isn't, the formatter will just undo this work.

For verification, there is no new behaviour to pin down. The fuzzer should build and run over its existing corpus with the same outcome as before. The check that matters is that running the formatter over the file afterwards produces no further edits. Any wider test for this is a formatting check in CI, not a unit test.